On a first start the recorder picks the first sound device in the list and, within it, the first line whose name matches a keyword. On many real machines that is the wrong choice. A USB microphone listed first wins over the laptop's monitor of the default output, and HDMI as the default output is ignored. A remembered device is also kept only by its position, so plugging in another device silently switches the recording source.

The first start should choose, in this order:
- the line that carries the default output's sound,
- then any output's sound,
- then a keyword match.

A remembered device should be found wherever it is now listed.

The engine enumerates sound cards and then selects the combo entry at `nSoundCaptureIndex`. That index comes straight from settings, so both the fresh-install pick and the remembered pick are purely positional. Line choice on a fresh install walks the pins in order and takes the first keyword match, which is what the existing test "FirstKeywordMatchInPinOrderIsChosenOnAFreshInstall" pins down. Nothing in that path asks whether a line is the monitor of an output, let alone of the default one. The device picked is simply whichever the backend lists first.

The information exists one layer down. Pins can report a line role: `Input`, `Monitor` or `DefaultOutputMonitor`. The Pulse listing can mark the default sink's monitor once it knows the default sink. So I want a selection step that runs after enumeration and before the combo selection is set. If a remembered capture name (`m_strSoundCaptureName`) is set, it looks for the device whose id matches it. Otherwise, on a first start (`nSearchFlag` zero), it ranks each device's lines:
- three for the default output's monitor,
- two for any monitor,
- one for a keyword,
- zero otherwise.

It then takes the first device with the best rank. I match on the device id rather than the name because names collide; the same-names test already lists two "USB Audio" devices that must bind separately.

Edge cases need care. If the remembered id is no longer present, the position decides as before. After a first start, with `nSearchFlag` set, the rank search must not run again. I also think keyword-only matches should not pull the device choice away from the first entry. Otherwise "USB microphone alone" and similar single-device cases would change behaviour for no gain. So the device search probably only moves on a monitor rank. Within the chosen device, the line choice still has to prefer the default monitor over a plain monitor over a keyword. This is why the "card with ports" case lands on the monitor at line 2 rather than "Line In".

In the test file I add a table of machines users actually have, each built from named lines with roles. For each one, the test asserts:
- the device combo selection (1009),
- the line combo selection (1011),
- that `nSearchFlag` ends at 1.

The table covers the laptop alone; a USB mic listed before the laptop, which must pick the laptop's default monitor; the mic alone; a ports card without a default; two outputs with HDMI as the default; and three devices with no default, where the first device that has any monitor wins.

A second test starts with "Zulu" chosen and keeps its id. It then relists the devices with another device, "Mike", inserted before "Zulu", and expects selection and `nSoundCaptureIndex` to follow the id to position 2. It then drops "Zulu", tears down capture, and expects position 1 to decide, with the stored name updated to that device's id.

The existing same-names test now needs the fuller start arguments, `Start(1, 0, 1)`. This is probably so it describes a machine past its first start, where the new first-start choice does not step in. Beyond this file, the engine needs `DeviceIdAt` and the ranking helper. The Pulse device listing needs to carry roles and the default sink, and its tests' expectations change accordingly. The end-to-end test should set a default sink and expect its monitor to be chosen and kept.